When a run of small frames is queued and then a frame is sent directly, the peer makes two system calls: one to empty the queue and one for the new frame. That is the overhead queueing exists to avoid. Also, payloads of up to half the queue size are copied into the queue, which is a lot of copying for frames that big. A direct send should go out in the same single write as whatever is already queued, with the bytes in their original order. Only genuinely small payloads should be copied into the queue. Anything larger should go out at once, behind the queue.

Today `sendFrame` starts by calling `flush()`, which is its own write of the `pending_` bytes. Only then does it build a three-piece vector (preamble, payload from where it lies, signature preamble) and call `writeAll`. `queueFrame` diverts to `sendFrame` only when the length reaches `kQueueBytes / 2`, so anything smaller is copied into `pending_`. Both costs show up when queued small frames are followed by a direct send, or by a medium-sized payload.

Since `writeAll` already takes a scatter list, I can simply prepend the queued bytes as a first piece: `pending_.data()` and `pending_.size()`, then the three frame pieces. That gives one write for the queue and the frame together, and it keeps the ordering guarantee the old flush gave. The scratch array in `writeAll` that holds the remainder after a partial send is sized by the piece count, so that constant has to grow from 3 to 4. I'm renaming it because it now counts pieces of a write, not pieces of a frame. Once the write returns, I clear `pending_` whatever the outcome. After a partial or failed write the stream position is unknown, so resending those bytes would be wrong. I should still check what `flush()` itself does with the queue on failure, so the two paths agree.

With the queue riding along for free, copying is worth it only for small payloads. I'm adding a fixed cutoff of 4096 bytes: a payload longer than that goes through `sendFrame` and is still sent behind the queue. The cutoff is strict, so exactly 4096 is still queued. I prefer a fixed small number over a fraction of `kQueueBytes`, because the point is to avoid memcpy of anything sizeable, not to balance against the queue limit.

One edge case: when nothing is queued, the first piece has length zero. `platIovecRemainder` and `platSendNow` probably tolerate zero-length pieces, but that needs a look, and so does the null-data case for an empty vector. The header comments for `sendFrame` and `queueFrame` need updating so they describe sending behind the queue and the payload cutoff. A test should check several things:
- Queued frames followed by `sendFrame` produce exactly one send call, with the bytes in queue-then-frame order.
- A 4097-byte payload passed to `queueFrame` leaves the queue empty afterwards.
- A 4096-byte payload is still queued.
- A failed write leaves nothing pending.